Large pictures are refused when they could simply be stored smaller. A file of a camera's finest JPEG that is over the byte limit for one picture, or a photo with more pixels than a picture may hold, is turned away at the door with a limit message, even when it is placed small and would fit once reduced. Only pictures too costly to read at all should be refused. The rest should be taken and stored within the limits.

Pasted pixels that carry an alpha channel but are fully opaque should be stored as a photograph. Today they are kept as a large PNG.

Today `throughTheDoor` turns a picture away on the size its header gives. It refuses when the upright source has more pixels than `Limit::PicturePixels`. Both `insertedPicture` overloads also refuse any file whose size exceeds `Limit::PictureBytes` before reading it. `insertedPixels` refuses pasted images over the pixel limit in the same way. These limits describe what one stored picture may hold, not what reading one costs. So a photograph that would be scaled down anyway is refused before it can be reduced, which is backwards.

I want two kinds of bounds. The first kind is what reading costs: the bytes of the file, and the pixels it decodes to. A JPEG can be decoded at a smaller scale as it is read, so it gets a scaled-pixels bound, and any other form gets a whole-pixels bound. Only those bounds refuse. The byte and pixel limits of a stored picture should instead shape what is stored. I clamp the stored pixels so their count stays within `PicturePixels`, scaling both sides by the square root of the ratio and keeping each at least 1. A picture is reduced when the source differs from the stored size and either holds more than `ReducedAbove` times what it needs or exceeds the pixel limit. Any file over `PictureBytes` is coded again, whether it came as a file or as pixels, not only pasted ones. Pasted pixels have already been decoded, so they are checked against the scaled reading bound.

Refusing on a larger hard limit instead would be simpler, but it keeps the same wrong answer for a picture that fits once reduced. Raising `PicturePixels` would let oversized pictures into the document. Neither works.

Reading order matters. An empty header size now means `unreadable` explains why: a damaged file, a form Qt does not read, or not a picture at all. Damage should be judged during the one real decode, at the reduced size, rather than separately. So I split the damage sentence out of `unreadable` and apply it to what the decode reports. A null image with no named damage still gets `damaged()`. The transparency test changes from `hasAlphaChannel()` to looking at every pixel. An opaque ARGB paste then counts as a photograph and can become a JPEG. `counted` keeps a final check on stored pixels as a backstop after the byte checks.

Other parts need work too. `Limits` needs the new reading entries, probably with defaults and translated refusal text. I need a helper that returns an empty string when a value is within a limit. `PictureHeader` needs to tell a scalable JPEG apart. A decode has to return both the image and its damage. I still need to check how callers and any settings that show limits treat the new entries. The `most > 0` guard in the clamp is there so a zero limit does not divide things away.

Tests should pin these cases down:
- A JPEG over `PictureBytes` but under the reading bound is taken, and its stored bytes and pixels end up within the limits.
- A source over `PicturePixels` is stored at or below it.
- A non-JPEG picture is refused at the whole-pixels bound where a JPEG of the same size passes the scaled one.
- A file past the reading byte bound is refused before it is read.
- A cut-short file still gives the cut-short sentence.
- Bytes that are no picture give the not-a-picture sentence.
- A pasted opaque image with an alpha channel is stored as a JPEG when reduced, while one with any translucent pixel stays PNG.